On the SQL backend, tables that declare change-stamp fields (a Y time and a Z date) do not work as they do on the file backends. These fields should map to time and date columns on the server. Every append and every put should stamp them with the current time and date, and the stamps should come back after the table is reopened. Field lookup by name is also broken. The server stores normalised column names, so a field defined as "Č. dokl" or "Cena/ks" cannot be found by the name the program uses. Both the defined name and the column name should find the field, and letter case should still count.

Today the SQL layer treats a field's type letter literally everywhere. That covers the record layout, the create-table SQL type and default, the insert and update literals, and the conversion of a row back into the record buffer. Y and Z have no case in those switches, so a stamp field has no sensible size, server type or value conversion. Nothing stamps the edit buffer before an append or put either. The change still needs to stamp each time, because the server keeps whatever the client sends.

My plan is to treat Y as T and Z as D wherever a value crosses to the server. The conversion helper, the SQL type and default, the row reader and the layout size all get this mapping. The descriptor reports the read type, but the stored letter stays Y or Z, so BFFieldType says 'T' and BFFieldStoredType says 'Y'. I won't rewrite the letters at definition time. Stamping has to know which fields are stamps, and that knowledge would be gone. AppendLow and PutLow call the shared stamping routine on the edit buffer. In PutLow the call goes after the empty-position check, so a put that fails that check stamps nothing. It also goes before the compare with the read copy, so an otherwise unchanged record still gets a fresh stamp.

For names, fieldDefs on SQL hold normalised column names such as "C__dokl", while BFFieldNo compares raw strings. I'll add a backend hook that lets the SQL backend replace the looked-up name with its normalised form. Other backends can decline and keep their plain comparison. Normalising both sides or dropping case would break the rule that case counts. A name that is already normalised should probably normalise to itself, but I still need to check that.

The test defines accented and slash-containing names and checks BFFieldName and BFFieldNo for both forms. It also checks that a lowercase variant returns 255, and that the read and stored types are 'T' and 'Y'. After an append the date should equal TodayDate(), and the stamps should survive a close and reopen. Setting the date to 1 and putting should restamp it to today. The test needs the date header for TodayDate.